The colour conversion and image loading code currently take the whole application state. They show their own message boxes and mark the picture's load failure themselves. That makes them hard to test and to reuse, and it mixes the decision about what went wrong with how the user is told. I want them to take only the inputs they actually use: profile settings, program folder, pixel buffer and progress reporting. They should hand back a description of what happened. The open action then composes and shows the messages, which stay as they are today.

Today convertToCmyk, convertToCmykBanded and convertToCmykFrom take the AppState and return a bool. When no transform can be built, they show a message themselves. It uses the exclamation icon, takes its caption from text(state.language, 0), and has the program's text followed by whatever takeColourErrorText collected from the library. They also set state.picture.loadFailure. When memory runs out, reportNoMemory shows the "Unable to allocate memory" box, sets LoadFailure::OutOfMemory and releases the image. RowProgress holds the state only so it can call setProgress. resolveProfilePath reads nothing from the state except locations.programFolder. On the load side, reportDecodeFailure and acceptableSource also call showMessage directly. The placement functions take the state as well.

The trouble is that a pixel-level routine decides both the failure and its wording. It needs a complete AppState with a UI seam behind it. So my plan is to narrow every signature to what it reads. resolveProfilePath will take the program folder string. The profile readers will take the settings file. The conversions will take the buffer, its size, the resolved profiles and a small feedback object that carries progress. Each conversion will return an outcome with a status and the library's detail text. checkSource will return a load problem plus the size limit instead of showing a box, and dropImage will take only the picture and layout. I could have kept AppState and swapped the UI for a fake in tests, but that would still tie conversion to the whole application, and it would keep the message wording spread across modules. Gathering the wording in one place next to the open action keeps the texts consistent.

The outcome needs distinct statuses, because the caller reacts differently to each. A buffer too small for the given size, or a zero dimension, is refused before any memory is touched. That case must stay separate from a transform that could not be built, because only the latter sends the open action on to load the defaults. In both cases the image buffer still ends up released, so no half-converted picture survives. The library's detail moves into the outcome, and takeColourErrorText must still come back empty afterwards so stale errors do not leak into a later load. Progress must still be reported per row, from the calling thread only.

In this test file, the fixture gets small helpers that build the profiles from s.settings and s.locations.programFolder and pass feedback(s). That keeps each test focused on behaviour. convertPreviewPixels and resolveProfilePath are called with the narrowed arguments directly. The fixture now needs the messages header, because the failure test builds a load outcome and asks for the messages the open action would show. Placement callers change the same way, passing layout, page and picture.

The tests should pin down several things. Successful conversions match the reference transform for every thread and band combination, and the progress sequence stays unchanged. An unusable profile gives the no-transform status, leaves the buffer empty and shows nothing on its own. The composed load-failure message is still a single exclamation box with caption text 0, and its text is longer than the plain "Something odd with this image" line, which shows the library's reason follows. A missing output file puts its name into the outcome's detail. Too small a buffer and a zero width are reported as refused.

The check on s.picture.loadFailure goes away, because the picture no longer records why a load failed; the outcome carries that now. Restoring the defaults stays with the caller, and the test still shows that after loadDefaults the output profile points at OKC332P2.ICM in the program folder and the next conversion succeeds quietly. The preview conversion keeps its quiet failure: data and settings are left alone and no message appears.